A coroutine body that keeps a plain Ref, instead of a Local, alive across an await breaks the body rule that local.hpp sets out. Today nothing notices, so the mistake goes unseen until it causes trouble later. Debug and sanitizer builds should stop at the suspension that breaks the rule and name the coroutine. Release builds must not grow a Ref or a suspended frame, or pay any runtime cost.

Right now `resume` enters a `LocalScope` on `st.locals`, resumes `st.body`, and then only looks at whether the body is done. Nothing compares what the frame really holds at a suspension with what is linked as Locals. The frame's promise is the runtime's own traversed storage, so Refs in it are fine. The check I want is this: when a resume ends with the body suspended, every non-empty Ref in the frame outside the promise should be a Local. Scanning raw frame memory would be guesswork. So I have each Ref count itself as it fills or empties, but only when its address lies in the frame of the body running on this thread. That needs the frame's bounds. `make_coroutine` records them once, just after the body is made. They come from a size header that the promise's operator new writes in debug builds, and the promise span is subtracted. During `resume`, a scope sets the running frame, and afterward I call `check_frame_refs` with `st.locals` and `st.qualname`, but only if the body has not finished. A finished body has nothing left to leak.

The check has to be compiled out entirely under NDEBUG. Existing test bodies that hold a Ref across an await, such as `await_two` and `collect`, have to switch to Local first. A test should define a body that deliberately breaks the rule. It should confirm the process stops at the await in checked builds, probably by running it in a subprocess, and skip when the build reports no checks.